Page names in the vault are compared case-insensitively for ASCII letters only. So "ΦType" and "φType", or "Äpfel.go" and "äpfel.go", get distinct names. On case-insensitive file systems such as Windows or macOS, those two names then collide and one page overwrites the other. Names that differ only in the case of any script's letters should count as repeats and be numbered apart. Bytes that are not UTF-8 should still be compared unchanged.

Today foldCase lowers only A–Z, and the name allocator compares names in that folded form. Any non-ASCII letter keeps its case, so Greek, Cyrillic, umlauted Latin and similar names collide on disk while the allocator thinks they differ. I want full Unicode folding. The cheapest source of case tables is the C library: a "C.UTF-8" locale through newlocale, then towupper_l and towlower_l. If that locale is missing, I fall back to ASCII only. I decode each non-ASCII rune with base::decodeRune, fold it, and re-encode it with a small UTF-8 appender. A replacement rune of size one means an invalid byte, and I copy that byte through as it is.

I fold through upper case first, then lower, the way Windows compares names. That way final sigma "ς", "σ" and "Σ" all become one letter. "ß" has no single-rune upper case in the table, so it stays "ß". I must not expand it to "ss", since "Straße" and "Strasse" are different names to the file system. The header comment needs updating to match. Tests should cover case pairs across scripts being numbered "(2)", "Straße" folding to "straße" and not equal to "Strasse", and invalid bytes like "\xff\xc3" passing through unchanged.